When a file path contains non-ASCII characters such as "Müller", the confirmation and warning messages after import, export, backup and opening the working file show it garbled. The path arrives as UTF-8 from the file system, but the messages are Windows-1252. These paths should appear correctly in every message.

In ImportFile, after a successful import, the message passes outcome.path.c_str() straight into FormatText with msg::CardsLoadedFromFile. That path holds the raw file-system bytes, which are UTF-8 on this platform. The message text itself is Windows-1252, so a "ü" stored as two bytes shows up as two wrong characters. The same pattern appears in the Document's working-file warning, save and load backup messages, and in the export message.

I'll route every displayed path through one helper in app/Cp1252, PathForDisplay, instead of calling Utf8ToAnsi at each site. A path is not guaranteed to be valid UTF-8. A byte-at-a-time Utf8Check rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and in that case the path is shown as it is rather than mangled. Pure ASCII passes through unchanged. This file only needs the include and the wrapped argument. A test should export into a folder named "M\xC3\xBCller" and expect the message to contain "M\xFCller".